A part that belongs to a larger owner cannot use SessionEvents safely today. Its notifications and banners are queued for the main queue, so they can still be posted or shown after the owner has been torn down. A banner it delivered can still open an address and quit the app on a click. The owner needs a way to switch all of that off at once when it goes away. The shell interface the session uses has also moved into its own interfaces namespace and header, and this class has to follow it.

Today SessionEvents keeps a shared Context. Its banner delegate captures a weak pointer to that Context and calls activate only if the lock succeeds. So a banner answers clicks for as long as anything keeps the Context alive, and work queued through onMain probably holds it too. Nothing ties this lifetime to whatever owns the events object. A part of an owner has no way to say "stop now". Queued posts still fire, and a late click still opens the download URL and calls terminate.

I want a second constructor that takes a platform::CallbackGuard::Scope from the owner and stores it in the Context. The class also gets its own CallbackGuard, bannerGuard_, whose scope goes into the Context as the banners scope. In deliver, the delegate becomes owner.bind(banners.bind(...)) and captures shared_from_this strongly. Whether a click is answered then depends on the two guards and not on how long the Context lives: the owner's guard must still be connected and the events object must still exist. That is more precise than the weak pointer, which the queued work kept alive. The existing constructor keeps working. It presumably gets a scope that is never disconnected, which is worth checking in the source. onMain should also go through the owner scope so queued posts are dropped, and I need to confirm that in the source file.

The ApplicationInterface and InAppNotification references move to the interfaces namespace and header. LoginInputdata is now named through tc, and every caller needs the same update. Tests should pin down several cases. After the owner is disconnected, queued work neither posts nor shows anything. A banner click after the owner is disconnected, or after the events object is destroyed, neither opens a URL nor terminates. The default constructor behaves as before.